Today an output file is written directly under its final name, and the only cleanup afterwards is deleting files that ended up empty. So a failed conversion leaves a broken file that looks finished, and a run the user stops leaves a truncated file under the normal name. A write error while finishing (a full disk, for example) goes unreported. The output can even be the input file itself. Wanted: failed runs leave nothing behind, stopped runs keep what was converted as "name_(partial).ext", write errors are reported with the file name, and writing over a source is refused.

At the moment `CloseAll` collects the URLs of outputs that own a file, clears `OutputFiles`, and deletes any of them whose size is zero. `FinishRun` calls `av_write_trailer` for each distinct output and ignores the result. `OpenOutput` opens the target path directly. Because of that, a file's name says nothing about whether the run worked. A user's existing file at the target is also overwritten before we know the conversion will succeed.

My plan is to write each output to a hidden temporary file beside the target. When the file is a device or a pipe, it is written in place instead. The file gets its final name only when it is closed. `TOutputFile` therefore needs the name as given (for messages), a `TargetPath`, a `WritePath`, and a `FramesWritten` flag. A new `CloseOutputs(TOutputFate)` settles the files: `Discard`, `Keep`, or `KeepPartial`. It must close every file before naming any, so that one write error discards them all. A `KeepPartial` output with no frames becomes a discard. The partial names go into `PartialFiles` for the caller. The struct must not be copyable, and its destructor must remove the temporary file on every failure path, including an early return in `OpenOutput`. Joined slots share one `TOutputFile`, so consecutive duplicates are collapsed. A faststart pass reopens by `oc->url`, so that URL has to point at `WritePath`. In `Run`, `RecordException` has to clear `Finished` so an error never counts as a keep.

`WriteTrailers` should check `pb->error` as well as the trailer's return value. When a run was not stopped, an audio or video stream that got no packets should fail with a reason. That reason needs the input's start point, so `TInputFile` gets `StartUs`. Tests should cover: a stopped run leaves only the partial name, a failure leaves no temporary file, an output equal to an input is refused, and an existing target survives a failed run.